The catalogue test server cannot yet return record packets with a bad catalogue number ("X-17"), with no catalogue number, or as an HTML error page sent with status 200. Because of that, the import download's handling of such damaged answers can't be tested. Add these three faults so tests can check that bad records are skipped and counted and that no row without a usable number is kept.

In the test server, FaultRecords builds one extra faulty record to put in front of a packet. It does this for faults such as cfBadEscape, where it changes the name field and returns RecordText of the fields. For the main search path, Answer always sends ListText of the records. No fault reaches the catalogue number, and a packet can never come back as something other than a list.

For cfBadNumber and cfNoNumber I follow the existing pattern. I put "X-17" into field 0 as raw base64, or set field 0 to an empty string. Field 0 is probably the catalogue number, since the new enum comments describe these faults that way. The garbage page can't be built from records at all. So in Answer, for cfGarbagePage, I return a fixed HTML "Service busy" page in place of ListText. The faults also have to be declared in the enum. The download tests then check the results per case: skipped count, changed count, the unreadable and changed counters on the temp data module, and that every kept row has a UNIQUE_NUMBER greater than zero. The panel test can use the garbage page on the third request in place of the short record.